Clicking a link in a shown mail can still navigate the view itself, for example a link that resolves to our own page, such as an in-mail anchor. No link click should ever be followed in the view; every one should go to the mail-link handling. Loads of the page and of the mail's own document must keep working.

Today `on_decide_policy` decides by frame. It checks whether the frame name equals `kMailFrameName`. Only then does a user-gesture link click become `mail_link`; otherwise the URI goes through `is_allowed_navigation`. A click whose frame is not recognised as the mail frame, and whose URI resolves to our own origin, is therefore followed in the view. The `TAVIMO_NAV_DEBUG` logging was there to look into this. The frame name probably can't be relied on. The navigation type can, so I classify by that instead of patching the frame check.

The new classification has three cases. WEBKIT_NAVIGATION_TYPE_OTHER and RELOAD count as loads, which follow only when the URI is allowed. A LINK_CLICKED with a user gesture counts as a link click and always becomes `mail_link`, whatever the URI or frame. Everything else is ignored, including form submissions, back/forward, and a link click without a gesture. The verdict function now takes this kind and no longer takes a frame flag. `about:blank` now follows as a load, since the mail frame starts with an empty document. I can drop the debug logging. The `core/ascii.h` include is probably unused after that, but that still needs a check. The tests should pin down two things: link clicks to the page, its anchors, `app.js`, `about:srcdoc#…` and external sites all become `mail_link`, and the same URIs under the other kind are ignored.